Warning calls across the codebase pass a bare `2` as the SD_WARNING severity. A reader cannot tell what that level means, and it could drift from the logging levels it is meant to match. Every warning site, including the disk package loader's refusal messages, should state its severity by name.

In CSxDiskPackage::Load, two lambdas report failures through SD_WARNING with a literal level of 2. One is `refuse`, which destroys the stream. The other is `drop`, which releases the package and nulls it. Both then return SX_Fail. The same magic number turns up at failure sites in the sound manager, the effect, font, texture, mesh and model loaders, and several gameplay components. Each time it is meant as "error". I will swap each literal for the named level Debug::kLogError. I will not add a file-local constant, because one shared name keeps every site tied to the logging module's own definition.

Behaviour should not change, provided kLogError has the value 2. That is my assumption, and I still need to confirm it in the Debug header. The message text, the cleanup order and the return values all stay the same. A test could trigger a package refusal and check that the logged severity is the error level and the text is unchanged. Other uses of a numeric 2 elsewhere still need a look.